Appending a row to a table dataset that has just been opened currently reads every row of the table first, because looking up a field name forces the whole snapshot to load. On a large table this makes each new posting slow. Appending should only need the table's field names, and the rows should be read only when something actually needs them.

Today, fieldNames() and columnIndex() both go through ensureFetched(), and fetch() builds columns_ and kinds_ in the same pass that loads every row. So a setValue right after append() pulls the entire table even though no row is looked at. My plan is to pull the column and kind logic out of fetch() into readColumns(record) and track it with a separate columnsKnown_ flag. I'll add ensureColumns(), which for a table runs "SELECT * FROM table LIMIT 0" to get the record. For a query there is no cheap way to do that, so it falls back to a full fetch(). close() has to reset columnsKnown_ as well.

The risk is code that assumed rows were loaded once columns were known. currentRow(), valueAt() and displayTextAt() now need their own ensureFetched() call. The Edit and Insert buffer path of currentRow() still returns buffer_ without reading any rows. I should also check that post() and recordCount() behave correctly on a dataset that has never been read. A test should open a table, append and post without reading, then confirm that recordCount() includes both the existing row and the new one, that locate finds the new row and its money value, and that a second append still works.